The wizard window is hard to use without a mouse. After a step's screen is built, or after a run ends, Return does not reliably move on, because keyboard focus is not on the button that leads onward. Focus should land on Next, or on "..." while no file is chosen yet. A second problem is that message boxes showing "Label : value" lines only align in fixed-width fonts. They should line up in any font.

Right now the window puts the keyboard focus on nothing in particular. When a step disables a button that has focus, Qt passes the focus on to the next control, and nothing ever brings it back to Next. So a keyboard user cannot just press Return to walk through the steps. I want a focusDefaultButton that picks Next, or the "..." file button while Next waits for a file. I also want a focusDefaultButtonSoon that defers the call until the screen is complete, because moving the focus mid-build would land on a button that is about to change. Two flags track this: focusDue_ for a request that is waiting, and focusTimerDue_ so that repeated requests queue only one call. A test should press only Return and Tab and get through every step in English and Japanese, including answering the same-version question.

For the boxes, I add a free function boxFormText that turns runs of indented "Label : value" lines into the rows of a rich-text table and escapes every other line. This works better than padding with spaces, which only lines up in a monospace font. A flag, nextBoxAsForm_, marks the next standard box as a form, so other messages stay plain. Test both layouts.